When I open a recording and an associated file (SVF or another kind) can't be found, the app asks me to locate it, but the wait cursor stays on the whole time. The file picker looks busy or frozen. While I'm choosing a file, the cursor should be normal.

OpenRecording sets QApplication::setOverrideCursor(Qt::WaitCursor) and then calls OpenRecordingFile, passing a locate callback. When an associated file is missing, that callback builds a caption and a filter from the kind and returns QFileDialog::getOpenFileName directly. The override cursor is still active at that point, so the modal dialog shows the busy cursor while the app is really waiting for the user.

The fix goes inside the lambda. Before the dialog it calls restoreOverrideCursor, and afterwards it sets the wait cursor again and returns the chosen path. Override cursors form a stack, so one restore paired with one set keeps the count balanced across repeated locate calls. This also means the restore at the end of OpenRecording, which probably exists, still matches. Putting the change inside the callback avoids splitting the open into phases. If the user cancels, the same code runs, so the cursor is restored and set again in that case too.